Printing text onto the console is implemented more than once. The program services have their own cell drawing, line feed and pending-wrap logic. The teletype has its own glyph, newline and column handling. Font rendering is copied again in the frame renderer. These copies can drift apart in how they wrap, scroll or draw. I want one shared console-level way to draw a character, feed a line and print with wrap, so every path behaves identically.

At the moment Services carries private drawCell, newLine and putChar, and screenColumns works out 80 versus 40 from the video mode. ConsoleTeletype declares its own putGlyph, newLine and columns. The renderer also computes the column count and walks kPcFont8x8 bit by bit. That gives at least three copies of the column rule, and at least two of the glyph loop and the wrap/scroll logic. The sensible place for them is the console header, next to scrollUp and textAttribute. That header already owns the Console state, and all of these operate only on it. So I'm adding free functions textColumns, putGlyph, newLine and printChar. Services, the teletype and the renderer then call them instead of their own members. The header needs services/keys.h, because the kExtendedKey note moves there. Its comment becomes a pointer to that header.

The behaviour has to stay exactly as it is. The wrap stays pending: printing into the last column leaves cursor_col at the row width, and only the next printChar moves to a new line. That is what lets printText skip an extra blank line when a line exactly fills its row. newLine on the last row must scroll rather than advance. Graphics glyphs must keep writing pixel value 3 for on and 0 for off. Tests should cover printing exactly 40 or 80 characters and then ending the line, wrapping on the bottom row, and glyph pixels in graphics mode.